When a check is cancelled partway through, the result list shows only what was found up to that point, yet nothing tells the user this. The status bar should say the list is incomplete because the check was aborted, so that a short list isn't mistaken for a full result.

Today, CDatabase::Analyse records the outcome as m_bAnalysed = !cancelled, and cancelled comes from m_bLinkCheckCancelled. That is the only trace of a cancel. The status bar shows "beschadigd" and "gerepareerd" counts with no hint that the check stopped early. I'll add a separate flag to MainWindowState rather than reuse m_bAnalysed being false. A false m_bAnalysed also means no check has run yet, so it can't tell "nothing run" apart from "stopped early". The flag is set to cancelled next to m_bAnalysed. The flag must also be cleared at the top of Analyse, before the early returns for Flags 64 and 128. Otherwise a stale "partial" from an earlier cancelled check would stick around through AnalyseFolders or AnalyseLargeDocs runs.

StatusBarTexts then appends resource string 218 to the counters panel when the flag is set. In the test, the cancel case should report partial and the panel should contain that text. A full run afterwards (23 | 32) should leave partial false, so the flag gets reset and doesn't linger.